Looking up which group a label belongs to is slower than it should be on large passes. For every label we binary-search the list of wires on the label's line, and each comparison reads a wire record from an arbitrary spot in the wire list, so lookups bounce around memory. Lines are only 16-bit values, so we should be able to go straight to the wires on a line with no search at all. The groups assigned to labels must stay exactly the same, including for negative coordinates and for lines that carry no wires.

Today `PlacesByLine` builds, for vertical and for horizontal wires separately, one vector of wire places ordered by line and, within a line, by place. It does this with a counting pass and a scatter pass over `wires.Items`. The slot it uses flips the sign bit (`^ 0x8000u`) so the order follows signed line values. The offsets it computes in `next` are thrown away at the end, and only the flat `places` vector is kept. `GroupAt` then calls `std::lower_bound` on that vector with a `keyOf` lambda. Each probe looks up `Wire(i).X1` or `Y1`, which means a random read into the wire list, and the search repeats for every label.

The cost comes from discarding those offsets. The counting pass already knows where each line's run of places begins and ends, so the search only rebuilds information we had. I'll turn the builder into a small class that keeps both arrays: `starts_`, with `kLines + 1` entries, and `places_`. A method `On(line)` returns a `std::span` over `places_` from `starts_[slot]` to `starts_[slot + 1]`. `GroupAt` then walks that span directly, and the `Wire` helper and the `keyOf` lambda go away. I also considered keeping the flat vector and adding a parallel array of line keys for the search, or using a hash map from line to places. The first still searches, and the second allocates per line. Keeping the offsets costs one fixed table of 65 537 entries per direction, which is small next to a million-wire list.

With direct indexing, the slot no longer has to preserve signed order, so a plain cast to `uint16_t` is enough. The mapping is still one-to-one on all 65 536 values, so -32768 and 32767 each get their own slot. I'll write the scatter pass with a copy of `starts_` minus its last entry as the moving cursors, so `starts_` itself stays intact for lookups. Places are written in list order within each line, as before. That means `GroupAt` sees a line's wires in the same sequence it did after `lower_bound`, and it returns the same first match when wires overlap at a point. A line with no wires gives an empty span, because `starts_[slot] == starts_[slot + 1]`, and the loop falls through to whatever `GroupAt` returns after it, which is unchanged.

The predicates and line accessors passed in stay the same: `X1 == X2` with `X1` for vertical, and `Y1 == Y2` with `Y1` for horizontal. `lineOf` returns an `int16_t` field, and `Slot` takes `std::int16_t`, so no conversion changes meaning. Counts and places stay `uint32_t`, which is what the old code used, so the size limits don't change. The `std::span` use needs `<span>` and C++20. I should confirm the project's build settings allow that. `<algorithm>` is probably still needed elsewhere in the file, for the sorted group table further down, so I'll leave it in.

`WiresOnLines` members become two instances of the new class. The constructor initializers keep the same lambdas, now passed to the class constructor instead of to the free function. Nothing outside this anonymous namespace should depend on `PlacesByLine`, but a quick search should confirm that before I delete it.

Tests should pin down that label groups are identical to before. They should cover a label at a negative coordinate and one at each extreme of the 16-bit range. They should cover a label on a line with no wires at all, a stub that is both vertical and horizontal, and two overlapping wires on one line, where the earlier place must win. A label whose `along` coordinate falls exactly on a wire's `from` or `to` end should still match, because the bounds check stays inclusive.